Message lookups by id in parsed catalogs go through an ordered string map, and the project checks call them over and over for every catalog and candidate. Each lookup costs a logarithmic walk of string comparisons. We want those by-id lookups to cost about a hash probe instead. Ordered iteration of the messages and the results of every check must stay exactly as they are, and catalogs built without the faster path must still work.

Today `ParsedCatalog` holds `messages` as a `std::map<std::string, const fluent::Message*, std::less<>>`. Callers reach into it directly, with `messages.find`, `messages.at` and `messages.contains`, in the output-pattern lookup, in `select_among`, in the duplicate-layer and param-placement checks, and in the interface builder. Every lookup is a tree walk comparing strings. Some code probably relies on the ordered iteration, so I will keep the map and add a hashed index next to it: an `std::unordered_map<std::string_view, const fluent::Message*>` whose views point at the map's own keys. Map nodes do not move, so those views stay valid as long as the map does.

That ownership is the real edge case. A copy of the struct would carry views into the source object's keys, so I am deleting the copy operations and defaulting the moves. A moved `std::map` keeps its nodes, so the views survive a move. Some catalogs may still be put together by hand without filling the index. For those, `find_message` uses the hash only when `message_index.size()` equals `messages.size()`, and otherwise searches the map. `message_at` keeps the old `.at` behaviour by throwing `std::out_of_range`. Every caller then goes through these two accessors.

Both readers have to fill the index: `parse_catalog_source`, switched to `try_emplace` so the stored key is the one the index views, and `build_parsed`. Tests should check lookups on parsed catalogs, lookups on a hand-built catalog with no index, and a catalog that has been moved. They should also check that a missing id gives back nullptr from `find_message` and throws from `message_at`.